When sorting a list of names, the recorded part is checked twice to see whether it is already in order: once while building the sorted order and once more to choose how passes are counted. On large lists this is a wasted full scan. Worse, the two checks could disagree, leaving the order and the pass count built on different answers. I want one decision that both parts share.

Right now sortedIndices works out recordedInOrder by itself. It walks the first names.size() - newCount names and stops at the first one that its before comparison puts ahead of the one before it. If they are in order, it sorts only the new names and merges them in. If not, it stable-sorts everything. Straight after that, neighbourSort calls examineRecorded on the same recorded range and branches on its inOrder to choose countPassesOverOrderedRecords. So the recorded names are scanned twice. The two tests are written separately, and I would have to read examineRecorded closely to be sure they always agree on ties and on the SortOrder. If they ever differ, the order could come from the merge path while the passes come from the full-sort path.

I will have neighbourSort call examineRecorded once, after newCount is clamped. It passes that bool into sortedIndices and branches on the same value, and sortedIndices drops its own loop. I keep examineRecorded as the source rather than the local loop, because neighbourSort already depends on its other results. Any other callers of sortedIndices probably need the flag too, so that still needs a look. With zero or one recorded names the list counts as in order. A test should check that the order and the passes from neighbourSort stay the same for recorded names in order, out of order, and with equal neighbours, and for newCount larger than the list.